Today the game overview draws a thumbnail separately for every area, even when many areas point at the same level data. In the worst case, 210 areas can sit on one block, and opening such an image repeats the same rendering again and again. Areas that share data and world should be drawn once, and the thumbnail must still update after an edit.

Right now ThumbnailPainter::thumbnail copies the area's model with game.model(area), applies the level palette for the area's world, renders, and shrinks. It does this on every call, with no memory between calls. GameArea now keeps a shared model that areas on the same data hold in common, so the painter can tell when two areas would draw the same picture. That is the case when they have the same model identity, the same edit count and the same world, since the palette depends on the world. I will keep a list of drawn entries with a weak pointer to the model identity, the edit count, the world and the picture. I use a weak pointer so the cache never keeps a model alive, and I drop expired entries on each call.

Identity is compared with owner_before in both directions, not with raw pointers. A freed address could come back for a new model, and a weak pointer cannot be confused that way. If an area has no identity, I neither return a stored drawing for it nor store it. The model for drawing now comes from ownModel, so its number and notes belong to the area itself. In overviewMarks, the model member becomes model(), and this file needs <memory>. Tests should check three things. Areas that share data and world get one drawing. Areas in different worlds are drawn apart. An edit bumps modelEdits, so the thumbnail is drawn again.